The variable inspector's editor needs four fixes. First, it can carry a variable whose stored key breaks the key rule (control or format characters) into a project where that key does not yet exist. The key rule should apply there, while moves within the variable's own project, and removal from every project, still work. Second, when the variable's project ID names no listed project, "Guardar" should say plainly that the project is missing and suggest choosing one. Third, saving over links that another program changed since the editor opened should ask first instead of silently overwriting. Fourth, pressing Return on the project picker or an environment switch should save.

The inspector editor already refuses a save with no environment, one that targets only other projects' environments, and duplicates within an environment. Its duplicate check also re-reads what another program just committed. It cannot rename a key. But choosing a project for a variable effectively creates that key in the new project. Now that the variable editor and the environment and project editors refuse names holding control or format characters, the inspector is the remaining path by which an older, invalid key can spread. I want the rule to apply in the same place the other editors apply it, where a name is made, and not to every stored key on every save.

So the check belongs only to the move into a project the variable is not already in. I need to cover two cases: a variable linked to one project that is pointed at another, and a variable with no project ID that is given one. Both must fail with a description starting "Invalid key '" that names the offending character, as the other editors do, and must leave the context unchanged. The variable must then still save when it gains another environment within its own project, and when it is taken out of every project. Refusing those would lock users out of records they already have. I will loop over the shared list of refused keys, with printableKey in the trace so each failure says which character broke it, and clean up each pair of variables before the next pass.

A project ID that points at no listed project is its own case. The editor should keep that identifier selected and keep the stored environments shown as switched on, rather than quietly switching to "Ninguno". No environment can be valid inside a project that does not exist, so the refusal should name the real cause: "No existe ningún proyecto con el ID '…'", with the suggestion "Elige un proyecto de la lista o 'Ninguno'.". An error about environments would mislead. Once a listed project is chosen, saving must work as before.

Conflicting saves are the larger piece. The duplicate check already reads fresh state, but the environment links are probably still written from what the editor loaded. When they differ from what is stored now, the sheet should show an alert titled "Variable modificada en otro lugar", with text naming the key and the buttons "Cancelar", "Conservar su cambio" and "Sobrescribir". "Cancelar" writes nothing and keeps the sheet open. "Conservar su cambio" reloads the selection from the store, and the raw environment IDs label must show it. "Sobrescribir" writes the user's set and closes the sheet. A second connection must then see only what the user chose. The test should have the other program change the links twice, so that the overwrite happens over a second, newer change.

Return on the project picker or an environment switch should trigger the save action when it is enabled. Today those widgets probably swallow the key. The test should open a fresh sheet for each field on a variable with no project ID, press Return, and check that the dialog closed and the project ID was written.

Elsewhere, the view model needs to remember the links it loaded and compare them with the store at save time, and the sheet needs to handle the three-way answer. Project existence has to be checked before environment validation. The shared refused-texts support and NameMatching's printableKey are used across these test files, so they need to be available to this one too.